A second launch of the program while it is already running in the session still pays most of a full start before it hands its file or activation over to the running instance and exits. That later launch should cost little more than a bus call, so opening files from a launcher feels instant.

Today SingleProgram::HandOver sends Open or Activate over its member connection bus_. So a later start can only hand over once a SingleProgram exists, which in main is probably after the toolkit has come up and connected to the display. I want a path that runs before that. I turn the call body into a static HandOverOn that takes any connection. HandOver stays as a thin wrapper over bus_, so existing callers keep working. A free function, HandedToRunningProgram, then makes a short-lived QCoreApplication and a named session-bus connection. It asks whether the name is registered and hands over only if it is. Afterwards it disconnects that connection by name.

The method call also needs setAutoStartService(false). Otherwise the bus could start a fresh instance just to answer, when the caller means to start the program itself. In main, I skip this early path for print, for help, and for bus-activated starts. When toolkit options appear among the arguments, the later check still applies. A test should pin down that a second start exits quickly without making a window. The benchmark's window watcher also needs a quiet period, so damage reported at once is not counted as the first frame.